Planning a model launch ignores whether the model's context fits on the GPUs. When the launch arguments leave `--max-model-len` unset, the planned command lets vLLM use the model's full context, for example 131,072 tokens for Llama 3.1 8B. With a modest `--gpu-memory-utilization` on one GPU, that context cannot fit, even though the fit estimate already knows a smaller context that would.

`plan_model` should size the context to what fits and say so. It should keep a context the arguments set themselves. If the weights don't fit at all, or the folder's size can't be read, the plan should still be given, with a warning that explains why the context was not sized.

A folder whose config names custom code should be flagged in the plan. `--trust-remote-code` should only be added when that folder's own settings allow it.

The `estimate_fit` command already measures a folder's weights against the chosen GPUs and reports `contextThatFits`. The plan and start path does not use that number. When the argument text has no `--max-model-len`, the `docker create` line gives vLLM nothing, and vLLM probably falls back to the context in config.json. With 30 % of one A100, the fit estimate puts that context well above what fits, so the launch would likely fail on memory. The fix is to carry the fitting context into the launch request and add it to the command, but only when the arguments don't set it.

I will add an optional `max_model_len` and a `trust_remote_code` flag to `LaunchRequest`. `container_create_command` will then append `--max-model-len` and `--trust-remote-code`, shell-quoted like every other word, whenever the request carries them and the argument text doesn't already hold them. I prefer this to having the planner edit the user's argument string, because it keeps the user's text intact and puts all flag handling in the single builder. `parse_launch_check` also needs a `custom_code` field, set when config.json has an `auto_map`, so the plan can name that in its warnings. `start_model` should mention the context in its "Starting container" message when one was sized, so the user sees the number that was chosen.

Trust is a separate question. Seeing `auto_map` could tempt me to add `--trust-remote-code` automatically. I won't: running a folder's code should stay the folder's own choice in its model settings. The plan warns that `auto_map` is present and adds the flag only when that setting is true.

The plan has to cover several cases. If the arguments set `--max-model-len 4096`, the plan keeps 4096 and says in `contextNote` that the launch arguments set it. If even the weights don't fit, for example at 0.15 utilization, refusing to plan would be unhelpful. Instead the plan still stands, `maxModelLen` is null, and the warning carries the existing advice about how many GPUs like GPU 0 would be needed. If the folder has no readable config or weights, there is nothing to size from. The plan proceeds as it does today, with null `maxModelLen` and a warning that the context was not sized for the GPUs.

For testing, the `estimate` helper in `EstimateFitTest` needs two new parameters: the command to call, so the same setup can drive `plan_model`, and an optional trust setting. The trust setting is pushed into `settings.modelSettings` for the folder. The test should check that:

- the sized context lies strictly between 8192 and 131072;
- it equals `contextThatFits` from `estimate_fit` run with the same arguments, so the two never drift apart;
- it appears as a quoted `--max-model-len` pair in `command`, with `contextNote` mentioning the context that fits;
- `auto_map` is named in the warnings and `--trust-remote-code` is absent until trust is set, then present;
- the user's own 4096 is kept, and both the tight and bare folders give null `maxModelLen` with their warnings.

Building the test config is easy: I can splice `"auto_map":{}` into the existing Llama config string right after its opening brace, rather than keeping a second copy of the config.